In the graph window, several menu commands are listed but not fully hooked up. Under Fichier, opening a file, saving the data, saving with details, exporting without titles and saving with a comma separator do not yet reach the file code. Under Exploiter and Engendrer, statistics, transform P=f(PAST), smoothing P, derivative P/X and integration P/X neither run their processing nor grey out when the current data cannot support them. Each of these should do its job when chosen, and the processing entries should be enabled only when the loaded data allows it, so users are not offered actions that cannot work.

In the command table, each entry for these commands has a menu, an objectName, a caption and a member pointer on Trepere, but no handler. The processing entries also have no enabled predicate. The table is what buildCommands turns into the actual menu actions, so without a handler these entries probably do nothing useful when triggered. Without a predicate they likely stay enabled whatever the model holds. Other entries in the table already use handler and enabled, so the mechanism exists; these rows simply never used it.

For the Fichier entries, the file-level operations already exist as free functions, and I only need to reference them. Those are OpenDialogCanClose, sauvegarder1Click, sauvavecdtails1Click, exportersanstitres1Click and sauvegardervirguleClick, and they need the graph file commands header. The member pointer stays, since code that reaches an action by name still relies on it.

For the processing entries I could write one small function per command. Instead I route them all through runProcessingCommand and processingCommandEnabled, keyed by the same objectName string, and include the processing handlers header. That keeps one place deciding what each processing command does and when it applies. It also matches the table's habit of identifying commands by objectName. Each entry gets a lambda that passes its own name. The enabled lambda takes a GraphModel and an AcquisitionState but only looks at the model. Whether acquisition state should also matter still needs a look. I must be careful that every lambda spells its name exactly as the objectName, including integerationPX, or the dispatcher won't recognise it.

Enablement only helps if it is recomputed when a menu opens. Engendrer1 already connects aboutToShow to MainMenu1Change, but Exploiter1 does not. So in buildMenu I add the same connection for Exploiter1; otherwise statistics, transform and smoothing would keep stale states. Wiring the handlers also makes the processing code run on real data, and smoothSeries and transformP currently rewrite Y point by point through setY. Moving them to an in-place editYs on DataSeries keeps smoothing's behaviour of seeing values already replaced. It lets the totals, extents and versions update once afterwards, even if a formula throws partway and leaves earlier points done. That is a separate DataSeries change but it belongs with this one.

For tests, the main window test that opens graph windows from its entries currently expects no user exchanges. Once lirefichier1 has a handler, "&Ouvrir" will put up an open-file dialog. With no answer queued it is cancelled, so the test should expect exactly one exchange of kind OpenFile. Beyond that, the tests should check three things. Each processing entry is disabled on a model that cannot support it and enabled when it can. Triggering it actually changes the series. Opening the Exploiter menu refreshes those states.